The reservation model cannot tell its screens whether the seat map and counts shown for a day really came from the service, or are still the empty start. It also cannot tell them whether loading that day failed. The detail page therefore shows zeros as if they were real and cannot say that loading went wrong. A second problem: when the user switches to another day, or the model is reset, while an own reservation request is still running, the late answer still sets the result flags and the "reserving" state on the new day. Each day shown should start clean and report honestly whether its data has arrived.

Today `setDate` and `fetchReserveData` both write `m_date` directly, and nothing else happens on a change of day. The result flags `m_isReserveSuccessed` and `m_isReserveFailed`, `m_isReserving` and the hold timer keyed on `m_resultGeneration` all carry over to whatever day is shown next. The model exposes `clientState` and `isLoading`, but neither says whether the current seat map is a snapshot of the shown day. A failed fetch only logs and falls back to the old snapshot, so a screen cannot tell "never loaded" apart from "loaded, reload failed".

I want two observed properties, `hasSnapshot` and `snapshotFailed`, added to the `Field` enum in declaration order so `announce` emits their signals consistently, plus a visit counter. Every change of the day key goes through one place, `moveToDay`, used by both `setDate` and the `date` argument of `fetchReserveData`. It starts a new visit only when `dayKey` actually differs. Changing just the time on the same day must not discard a running request or a shown result.

Starting a visit increments `m_visit` and also `m_resultGeneration`, so a pending hold timer from the left day no longer clears anything. It clears `isReserving` and both result flags, and drops both snapshot flags. `reset()` has to start a visit too, because the model is cleared as well there.

For `reserve`, the request should remember the visit it was sent in. It writes its answer to the model only while `visit()` still equals that value. Otherwise it just returns or throws to the caller. I prefer a counter to comparing the captured date with `m_date`. If the user leaves a day and comes back before the answer arrives, the date matches again, but this is a different visit that never sent the request. I can't reuse `m_resultGeneration` either, because a newer request on the same day also bumps it, so it can't separate "replaced" from "left". The body of `reserve` and `reset` still need a look to wire this in.

The snapshot flags follow the fetch lifecycle. Starting a fetch clears `snapshotFailed`. `applyFetchResult` sets `hasSnapshot` and clears `snapshotFailed`. In `fetchFailed`, `snapshotFailed` becomes `!m_hasSnapshot`, but only if the failed fetch's day key is still the shown day. A stale failure for a day already left must not mark the current one. A failed reload therefore keeps the snapshot in place and does not show a failure. On the UI side, the detail view can connect `hasSnapshotChanged` to `updateCounts` and, together with `connectionStateChanged` and `snapshotFailedChanged`, drive a connection status line.

Tests should pin down the following cases.
- A reservation whose answer arrives after switching days leaves `isReserving`, both result flags and the change streak untouched, yet still returns its result.
- `setDate` to another time on the same day keeps a running request's flags.
- `hasSnapshot` goes false on a day change and true after the fetch lands.
- A failed first fetch sets `snapshotFailed`, while a failed reload with a snapshot leaves it false and `hasSnapshot` true.
- A failure arriving for a day no longer shown changes neither flag.
- The screens test can also open the page before the connection completes and check the status line and counts against these flags.